Mail sending is awkward to drive from the app. Starting a send stalls the calling thread until the mail thread has handled the request. Settings and message details are read back through callbacks and a shared settings object on every step. When a send ends, the caller only gets a bare "sent or not" flag, so it can't tell which request ended, whether it ever started, or what the final status was. Sending should return at once and report its outcome through signals. A result should name its request and carry its final status. Edits should still reach steps not yet sent.

Today `MailSender` is built from two `std::function` callbacks, one for `MailSettings` and one for `SmtpMessageInputs`. `SmtpSession` keeps them and calls them at each step. A session on the mail thread reads a `SharedMailSettings`, and there is a second constructor for a session on the editing thread. `MailSender::Send()` makes a `BlockingQueuedConnection` call into the session. It works out `started` by comparing the state before and after, and counts the statuses raised so `Deliver` can replay them before it returns. The session's signals are posted back by hand through `DirectConnection` lambdas. `finished(bool)` says only whether "Message Sent" was shown.

The blocking call exists so the caller sees the send operation's own statuses before `Send` returns. The unsent mark depends on that order. That ordering and the `started` value `Send` returns are the reasons for the thread handshake. The same goes for `Synchronize` and the raised-count bookkeeping.

I would rather make the order explicit. The session raises the send operation's statuses and then a `sendReturned(job, started)` signal. Ordinary queued connections from the mail thread keep that order on the receiving side, so the posting lambdas can go. `Send` takes a job number and returns at once. `MailSender::Send` hands back the job it queued. The end of an operation becomes `ended`, carrying a `MailResult` with job, started, sent and status. `EndMailSession` takes the status to put in that result. An operation that starts no session ends straight away with a result.

Settings and inputs become plain values. The owner pushes them with `setSettings`/`setInputs`, and `MailSender` forwards them to the session with a queued invoke. That keeps the rule that edits reach commands not yet sent, without cross-thread reads. A login waiting for a password simply goes on once a settings update carries it. `setPasswordKeeper` then has no job, and the keeper's owner probably needs to push the password in through settings instead; that still needs a look. If settings arrive before the session exists, `Start` copies the stored values in. `MailSender` also registers `MailResult` as a metatype and keeps an unfinished count, which `busy()` probably reflects.

Callers must change too: the configure form, the address monitor, and anything that waited on `Send`'s bool or `finished(bool)`. In this test, the direct session takes the inputs value. The threaded test should pin down the order of events: "Connecting...", then the return marked as started, then "Connected", "Receiving Welcome Message", "Sending Mail . . ." and "Message Sent". It should also check the single result: its job equals the returned one, started and sent are both true, and its status is "Message Sent". Finally, the sender should be busy right after `Send` and idle once the result is in.